The look-ahead scan mixes up two questions. A step reports either "a line was read" or "N lines were passed over", and deciding whether a read line matches goes through one call that sometimes confirms the match from its place and sometimes runs the full matcher. The search loop also asks whether the file is at its end before every line and falls back to reading lines one at a time. Each step should instead say plainly whether its line is confirmed, only a candidate, or passed over. Whole lines should always be handed out, and the fuzz harness has to check this contract.

Right now ReadAndCompare treats a step with `Passed == 0` as one read line. It checks `MatchesCandidate(step.Line, step.Place)` against `PlainRules::Matches`. If `ahead.Consumed()` is zero it falls through to a plain `ReadLine`, relying on `AtEnd()` coming before every read. `SearchRun::ScanLines` mirrors this: it loops on `!Lines_.AtEnd()` and uses `ReadLine` for the first two lines and whenever `ScanAhead` consumes nothing. I am giving the step a kind (Passed, Candidate or Confirmed) plus a line count. `MatchesCandidate` splits into `Confirms`, which reports only the cheap place-based verdict, so the caller runs `Matches` itself for candidates. The search then works only from `Buffered()` lines, reads the first two lines from them as well, and returns when the buffer is empty.

The harness has to follow this. A non-passed step must cover exactly one line equal to the expected text. A confirmed step must really match. A candidate's verdict from `matcher.Matches` must equal the plain rules. Passed runs must be positive, must stay within the remaining lines, and must cover only non-matching lines. Since whole lines are always handed out, I check `Consumed() > 0` and always continue, so the `ReadLine` fallback probably only runs for whatever the branch condition above leaves out. That condition still needs a look. The single-line checks also change: `FirstCandidatePlace` no longer counts line ends, so that counting is checked separately with `CountByte` on the text before the place.